Tracks now load with their scenery, lighting and flaggers, but the text writer for the scenery files falls short. The lighting writer drops lens flares altogether, and nothing writes the flaggers file (start flagger, finish flagger, corner flaggers). A file that is read and written back therefore loses its flares and cannot have its flaggers saved. Both should come out in the same text form the track files use, so that a read followed by a write keeps everything.

At present `format_lighting` writes the sun, fog, planes and the other scalar keys, then stops, so the `flares` that `LightingFile` now carries are lost. Each `LensFlare` is a list of elements followed by a point or a direction. I write every element as a "flare_element" line with its two numbers in brackets, the colour in brackets, the size and the texture name. Then I write the position through `append_vector`, using "flare_vector" when `is_direction` is set and "flare_point" otherwise. The elements have to come before the point or vector line, which probably means the reader collects elements until a point or vector line closes the flare. That should be checked against `parse_lighting`. I don't enforce `kMaxFlareElements` here.

The flaggers file has no keywords. According to the header, the reader identifies the start and finish flaggers by their position, and it stops at the first of the two that does not parse. So `format_flaggers` must respect that order. It writes nothing without a start flagger, and nothing after the start flagger when there is no finish flagger, since a corner line written there would be read as the finish flagger. Each line holds the bracketed vectors and the sizes, the start flagger's line also its walk time, then the picture names separated by spaces. Each corner flagger also carries its four gate numbers and its normal and alert pictures. A test should write these files and read them back through `parse_lighting` and `parse_flaggers`, and should cover the case with no finish flagger and the case where a flare is a direction.